Fitting layered-earth models to a resistivity sounding is too slow, especially on soundings with many readings and at higher layer counts. Ranking the candidate starting models costs an evaluation over every reading for each start. The damped Gauss-Newton search can also run for a long time along poorly constrained directions before stopping. We want the layer fit to finish noticeably faster while still choosing the same layer count and essentially the same models. Only differences far below what the BIC comparison between layer counts can see are acceptable. The stopping-rule comment should also state correctly how small a negligible gain is.

Today `BestLayers` builds its candidate starts from `SpreadStarts` and from splitting each layer of the fewer-layer earth. Every candidate is bounded and then scored with `objective.Value`, which covers all of the sounding's readings. From that ranking, `GridStartsRun` (currently 3) starts are carried into `RaceSteps` (currently 4) steps of the race. The minimiser itself allows up to `MaxSteps` = 200 damped steps. It also stops after `SlowStepsToStop` consecutive steps that each gain less than `SlowGain` = 1e-4 of the misfit. With many readings and several layers, the full-survey scoring of every start, plus the long step budget, is where most of the time probably goes.

Ranking only needs an ordering, not an accurate misfit. A subset of readings spread across the spacings should order the starts nearly as the full set would. So I'll add a small helper. If there are at most ten readings, it returns the sounding unchanged. Otherwise it sorts the readings by `metres` and picks ten at evenly spaced indices, i*(count-1)/9, so the nearest and farthest spacings are always kept. With count greater than ten the indices are distinct and stay in range. I'll build a second `LayeredObjective` over that sample with the same `Layers()`. Both the spread starts and the plain split are scored through it. The parameters still come from the full objective's `Bounded(ParametersOf(...))`, so the two objectives must map parameters the same way. They share the layer count, so that probably holds, but it is worth checking. `ApparentCurve` keeps using all readings.

One consequence needs a look. `start.value` now holds a ranking-sample misfit, not a full-survey one. Anywhere later that compares a start's value against a fitted minimum's value would be mixing scales. I need to check that the race re-evaluates with the full objective before it compares anything. The comparison that picks `plainSplit` stays consistent, because both sides of it use the sample.

I'll also trim the race to 2 starts and 3 steps, and cut `MaxSteps` to 40. Well-determined minima converge in a handful of Gauss-Newton steps. Longer runs are walking down valleys the data barely constrain, which the slow-gain rule was already meant to catch. I'm leaving `SlowGain` alone. Its comment wrongly says such gains move the BIC by parts in a million. A share of 1e-4 is parts in ten thousand, so I'll correct that wording.

Tests should check that the chosen layer count and fitted models are unchanged on representative soundings, including ones with ten or fewer readings, where the sample is the whole sounding. A sounding with readings out of spacing order should yield a sample that includes both end spacings. I'd also like a test showing that a fit with an unresolved layer ends within the new step limit.